When a transcript sheet is exported to a workbook, student numbers in the " 学  号" column come out as numbers. They are codes, not quantities. Spreadsheet programs then show them as numbers, which can drop leading zeros or change their display. Student numbers should land in the exported sheet as text, exactly as the grid shows them. Every other cell should be treated as it is today.

Today addTranscriptSheet walks every row of table.rows and calls sheet.setValue on each cell, styled by cellStyle(text). Probably setValue turns any numeric-looking text into a number, so a student number becomes a quantity. I want the column whose heading is the student-number heading to go through sheet.setText instead. Any column whose heading is not that one keeps going through setValue with cellStyle(text) as now. The grid writes that heading with padding spaces (" 学  号"), so I compare after removing spaces rather than matching the exact string. I take the headings from the first row of table.rows, and use an empty list when there are no rows. headings.value(c) then gives an empty string past the end, so a short heading row is harmless. The heading cell itself is text either way.

For style I pass cellStyle(QString()) to the text cells, not the text-based style. Probably cellStyle picks an alignment from whether the text looks numeric, and a number kept as text shouldn't get the numeric look. A test should export a table with a " 学  号" column holding values like "2004050" and leading-zero codes, reread the workbook, and check that those cells are strings while a score column next to them stays numeric.